Text in the flex grid's narrow cells is being cut off. A value column is only 36 pixels wide, so values such as "-10.00" or a name like "Tmp50" show up as "-10...." even though they would fit. The whole cell width should be available for text, in the main grid and in its frozen row and column views, so that short values appear in full.

Right now DataGrid, a QTableWidget, and the QTableView instances that makeFixedView builds for the frozen row and column draw their cells with the application style. That style keeps a margin on each side of the cell text: the focus-frame horizontal margin plus one, which comes to three pixels per side. In a 36-pixel column that is enough to push "-10.00" into elision. The glyphs' own side bearings already keep text off the grid lines, so the extra padding does nothing useful here. I'll wrap the style in a QProxyStyle that returns -1 for PM_FocusFrameHMargin, which brings the padding to zero, and forwards every other metric unchanged. I prefer this to a custom delegate because elision and text layout stay inside the style, and nothing else about drawing changes.

One proxy instance is enough. DataGrid owns it through setParent and keeps it in a new m_cellStyle member, and each fixed view gets it with setStyle as well, so the frozen cells line up with the body. setStyle does not take ownership, which is why the grid has to parent the proxy. A test should check that a 36-pixel cell showing "-10.00" and "Tmp50" renders the full text with no ellipsis, in both the main grid and the fixed views.